WMA files are currently rejected outright: asking for the wave format or the sound length of a .wma file always fails with a "media reader not available" error, even when the file exists. WMA should be handled like WAV and MP3, reporting the format of its first channel as 16-bit mono PCM and its decoded length, so the conversions and the info command can work with WMA dictations.

Right now, whenever the extension is .wma, both VKTReadWAVFormat and VKTWAVGetSndDataLength go to wma_not_available, which traces and returns VKT_ERR_MEDIA_READER. The file is never opened. The tests rely on that: they pass a path that does not exist and expect VKT_ERR_MEDIA_READER. Now that a CWmaFile object is available, I want both entry points to open the file through it. The format comes from the file's first channel as 16-bit mono PCM, and the length comes from decoding the whole file. The size check against sizeof(WAVEFORMATEX) should give VKT_ERR_WAVFMT_TOO_SMALL, the same as the other formats.

Once a real open is attempted, the missing x.wma in these tests should fail at open time. So both expectations move to VKT_ERR_OPEN_FILE, assuming create_file reports a missing file that way; I still need to confirm that. The tests then pin down that WMA is no longer short-circuited, while real WMA formats get covered by the media tests. I'll update the header comments to list WMA. The info command also needs a WMA path, checked by extension without regard to case, that prints format and length and says there is no dictation header.